Nothing today notices a USB stick or other removable volume when it is plugged in: the user has to remember to open the window or run an inspection by hand, so an infected stick can be opened before anyone looks at it. I want a `watch` command that inspects each removable volume as it is mounted and raises a desktop notification when something malicious or suspicious is found. Its Inspect action should open the report, and it must never repair on its own. It should also be able to start with every session from now on, and to stop doing so.

The command table lists each command with its usage, a help summary, the function it runs, its options and a plain `needsWidgets` flag. `design` sets that flag to true, so it always counts as needing widgets. A watcher does not fit a fixed yes/no. `--enable` and `--disable` probably only write or remove a user autostart entry and finish, while the plain watch keeps running, raises notifications and opens a report window from their Inspect action. Whether a command shows windows has to depend on its arguments, so I replace the flag with a `showsWindows` predicate that takes the argument list. For watch I point it at `watchShowsWindows` in the new WatchCommand header, next to `runWatch`. For `design` I use a small lambda that is true only when it gets exactly one argument. I still need to check that other `design` invocations really need no window.

The watch options are `--notify-clean`, `--english`, `--enable`, `--disable` and `--autostart`. `--autostart` is what the session passes, so that a watch it started ends once `--disable` turns the watch off. The usage string gives the plain form and the `--enable`/`--disable` form. The summary states the exit codes (0 done, 1 failure, 2 usage error), the udisks2-or-mount-table source, and that the watch never repairs.

Elsewhere, the `CliCommand` struct and the dispatcher have to move from the flag to the predicate. The drive context menu also gains a separator and a "watch" check box, and its test now expects three actions. Tests should pin down that `--enable`/`--disable` report no windows while a bare watch does, that mixing them with bad arguments exits 2, and that help lists the new options.